When the learner's data folder cannot be created or written, Tetraquiz English currently hands the unusable folder to the screens, which then only say that the database file is missing. That message is confusing. The program should instead fall back to its shipped question bank without changing it, so that Practice still works. It should also tell the learner, in Spanish as in the other interface languages, which folder failed and that failed items and test results cannot be kept.

Today prepareDataFolder passes on a missing or unwritable folder unchanged, and the learner later sees only a missing-database message. I am making it work on the shipped files and name the folder that failed. The start screen needs a translated notice for this, text 377. The Spanish table gets it next to 374–376, after the copy-update messages, with the same comment as the other tables. The placeholder %1 is the folder path. In Spanish the wording has to match the other tables: the bank is used without being modified, "Ejercicio" still works, and erroneous solutions and test results cannot be saved. I keep "Tetraquiz English" untranslated, as a product name.

The test should check that the Spanish notice contains the blocked folder's path. The English one is compared word for word. A chosen folder that does not exist must yield no notice at all, so text 377 must only be used when the program falls back to the shipped files. I still need to check the id against the Hungarian and French tables so that all of them use 377.